An accepted connection can hold one of the listener's few handshake places for the whole handshake time while sending nothing, so a local process that opens silent connections can keep genuine peers from connecting. Silent connections should be let go quickly, and no single source should be able to take every place.

Today the acceptor refuses a connection once `pending_.size()` reaches `kMaxHandshakes` (64). Each accepted connection then waits up to `Times::handshake` (10 s) for TLS. The cap is one pool shared by every source, and a connection that never speaks keeps its place for the full 10 s. Shortening `handshake` would also cut off real handshakes on slow links. The better signal is that a dialling node sends its hello as soon as it connects. So I'll add `Times::first_bytes` (2 s) and pass it into `Handshake`, which polls for the first readable bytes and fails with kDeadlineExceeded if none arrive. A peer that hangs up still makes the socket readable, so it fails as an ordinary error, not as a deadline.

The flat cap becomes a handshake room keyed by source address and by whether the map lists it. That gives one share per source and keeps listed peers separate from unlisted ones, so `kMaxHandshakes` goes away. The place is given back under `mu_` when the handshake thread finishes. The `listed` lookup takes `shared_->mu` before `mu_`, never under it.

Tests should pin down these cases:
- A silent client fails within the first-bytes time with the exact message, while its context is still live.
- A real client still handshakes.
- A client that hangs up fails, but not as a deadline.
- The room's per-source shares and the separate listed and unlisted limits hold.